Opening a music file for playback currently decodes the whole thing into memory at the device rate before anything can play. Long tracks are therefore slow to open and hold a large buffer for as long as they stay open. The music should instead be read from the file as it plays. Seeks must stay exact, landing on the same sample a full decode would give, on every supported format. The audio thread must still never touch the file, wait, or allocate. A file that cannot be played should report why.

Right now AudioStream::initialize calls AudioDecoder::decode to fill a std::vector<int16_t> with the whole track at the device rate. length is the vector's frame count, and render() on the audio thread copies straight out of that vector from a cursor. That keeps seeks exact and the audio thread free of I/O. The cost is the full decode at open time and all the memory it holds. I want to keep the threading contract (player thread and audio thread share only atomics) and replace the vector with something that streams.

I'll put that in a separate feed object with its own decoding thread that stays a little ahead of the listener. AudioStream becomes its client. Requests to start at a frame already pack an id into the top 16 bits and the frame below. The feed should own that numbering, so requestStart just takes what feed.fetch(frame) returns, and requestId goes away. Adding a ring buffer inside AudioStream itself would be the more obvious route, but it would mix the decoder's lifetime and its seek logic into the position code. A separate feed keeps AudioStream about timing alone.

Streaming brings its own edge cases. The audio thread cannot block waiting for a seek target to be decoded. So render() zero-fills the output first and only moves to the new request once feed.begin(wanted) says the data is there. Until then, whatever was playing carries on. The start is reported only when it really happens, so the position holds the target in the meantime. When running drops, render stops the feed and clears a new streaming flag, which replaces cursor. The length is also no longer fixed: a header's frame count can be wrong, and the real end is found only once decoding gets there. So lengthFrames() defers to the feed. I keep clockLength on the player thread, and collectReports pushes any change into clock.setLength. seekFrames clamps to clockLength, so it calls collectReports first to pick up the latest length.

A decoding thread means lifetime matters. AudioStream needs a destructor that calls cleanUp() to stop decoding, and copying has to be deleted. initialize can now fail for reasons the caller should be able to show, so error() forwards the feed's message. The feed's buffer size is based on the latency, with at least one frame. <vector> is no longer needed in the header.

Tests need to pin down that seeking on the streaming source lands on exactly the frames a whole-file decode gives at that position. That covers WAV, FLAC, Ogg, MP3, a Vorbis file whose last page is long, and a G.721 WAV that cannot seek, both at a converted rate and at the file's own rate. It should include seeks back and forth, past the end, and to the very end. I also want cases where a header lies about its length, such as a FLAC file that is all header or a WAV whose data is shorter than declared. In those, playback should give what is actually there and the length should settle on the real end.